In the batch window, Stop only takes effect after the current file finishes, and while a batch is running the window also refuses to close. That is fine when files are quick. But one pathological page, for example during OCR, can run for many minutes, and the user then has no way to end it. They cannot stop it and cannot close the window.

I want a way to end the current file immediately, after the user confirms, both from the stop control and by closing the window. The file that was ended should publish nothing and leave no temporary leftovers in the output folder. It should not count as succeeded or failed, so a later start picks it up again. Files that already finished must stay untouched. The help text should explain the new behaviour.

Today, `requestStop` sets `m_stopRequested`, disables the stop button and shows a status line saying the batch will stop after the current task. `runNextJob` checks that flag between jobs. `closeEvent` does much the same while `m_running` is set: it marks the stop, disables the button, shows a message asking the user to close the window later, and ignores the event. Nothing can cut a worker short, so a page that runs for a long time keeps the window hostage. The test `stopAfterCurrentJob` currently pins exactly this: the button is disabled after one click, and `close()` is refused with that message.

The worker is a `QProcess`, and the window is driven entirely by its signals. So the natural lever is to keep a handle on the running process and kill it. I'll hold it in `m_currentProcess` as a `QPointer<QProcess>`, because the process object is freed with `deleteLater` once it finishes. Rather than disabling the button after the first click, I'll relabel it "立即结束当前文件". A second click then confirms through the `Prompter` and ends the worker. Closing while running asks the same kind of question and, if the user agrees, ends the worker too. Both paths share `endCurrentNow`. I'll add a `confirm` method to `Prompter`, with an action button and a "继续等待" way back that is both the default and the escape button. That keeps it testable through the fake prompter, as the existing `messageWithAction` is.

The window must not wait synchronously for the worker. After a confirmed close, I'll set `m_closeWhenIdle` and leave the event ignored. When `runNextJob` later finds nothing left to run, it resets the button text and queues a `close()`. By then `m_running` is false, so the normal close path saves settings.

In `finishJob`, a job that was ended must not go through `applyResult`. Otherwise the killed process would show up as a failure. With `m_endedNow` set, I'll clear `succeeded`, `failed` and `output`, and mark the item "已停止" with a detail line. For a merge, this applies to every item. A killed worker cannot clean up its own staging folder, so the window calls `removeStaleStagingFolders` on the output path and then resets the flag. `startBatch` also resets `m_endedNow`.

There are a few edge cases. The worker may finish while the confirm dialog is open, so `endCurrentNow` must re-check that there is still a live process after the prompt returns, and the `QPointer` covers the deleted case. If the user declines, nothing changes: no save, no state change. `requestStop` should return early when not running. The help text needs its stop sentence rewritten.

For tests, `stopAfterCurrentJob` changes so that after one click the button is still enabled with the new label. A declined close then records "正在处理文件|结束并关闭", leaves the window visible and saves nothing. A new data-driven `endCurrentFileNow` test starts a long OCR of a twelve-page drawn PDF, waits until a `.quorvin-batch-` staging folder appears, and then either clicks Stop twice or closes the window with confirmation. It checks that the window goes idle or hides, that the first item is "已停止" and neither failed nor succeeded, and that the second item is still "等待处理". It also checks that the output folder is empty and that the source guard reports the input unchanged.